The tone-code boxes (DTMF, 2-tone, 5-tone, the DTMF special dialog and the commu book) keep only allowed characters when text is typed. Text that arrives another way, by context-menu paste, Ctrl+V, drag and drop or insertion, is cleaned by per-form patches that disagree with one another and with the key rules. Every path should give the same result as typing the characters one by one. The DTMF kill and stun boxes should also refuse codes longer than the radio can hold.

Right now each DTMF box gets a `FilterEdits` hookup. On `textEdited` it runs the whole text through `DTMFCodeFilter` or `DTMFDigitFilter`, writes the result back with `SetText`, and clamps the cursor to `min(cursor, kept.size())`. That filter is a second copy of what `DTMFCodeKey`/`DTMFDigitKey` allow, so the two can drift apart. The cursor clamp is also wrong for a paste into the middle, because the old position counts characters that were dropped. The 2-tone, commu-book, special-dialog and 5-tone forms each carry their own variant (`KeepTextFiltered`, hand-written loops, `DigitsOf`), and each one drops different characters.

I want a single place to handle this: the shared `OnKeyPress` hookup. Any text that does not come from a keystroke should be passed through the same key handler, one character at a time. Once that exists, all the per-form patches go away, along with `DTMFCodeFilter`/`DTMFDigitFilter` in the header, because the key filter becomes the only rule. There are edge cases to get right. Tab, characters above 0xFF and anything the handler zeroes must be dropped, and upper-casing must still happen. A handler that calls `QueueTabKey` after a character must not move focus when that character was pasted. The program's own `SetText` must pass through unfiltered. The cursor has to end just after the filtered text that was inserted.

While I'm in the constructor, the kill and stun boxes (`kDTMFKillBox`, `kDTMFStunBox`) get a shorter limit than `kDTMFCodeLength`, because the radio stores no longer code. The 5-tone PTT-ID box loses its literal 24 in favour of a named constant. A test should run paste, Ctrl+V, drop, insert and plain setText through one filter and check the resulting text and cursor. It should also cover a paste into the middle with a tab-queuing character, and confirm that typed keys still reach the handler once each.